The config and lab loading and saving functions sit under a `configfiles::frmRoutSim` scope, and the console class is `console::frmRoutSim` with a `Form_Load` method. These names are form-style and unclear, so callers in tests, the fuzzer and the Qt dialogs read poorly. The aim is plain names for these calls, with no change in how loading or saving behaves.

Today every caller reaches `SaveConfig`, `LoadConfig`, `LoadLabFile`, `OpenExportedFile` and the `Progress` callback type through `configfiles::frmRoutSim::`. That extra level says nothing a reader can use. The console is likewise `console::frmRoutSim`, set up by `Form_Load`, and device selection goes through `store::frmNetdgm::SelectDevice`. I am moving the file functions straight into `configfiles`. The console becomes `console::Terminal`, its header `console/Terminal.h`, with an `Open` method. Device selection becomes `store::NetDiagram::SelectDevice`. I am not adding forwarding aliases under the old names, because leaving two spellings in place would keep the confusion alive.

In this test file only the qualification changes. `SaveAndLoadBack` calls `configfiles::SaveConfig` and `configfiles::LoadConfig`, and the virtual-link test calls `configfiles::LoadLabFile`. Every other caller must be updated as well. That includes the lab console helper, the fuzzer's table of `Load` function pointers typed on `configfiles::Progress`, the script-load tests, and the Qt `configfiles::ui` helpers, which now name the functions unqualified. The existing tests already cover save, reload and lab loading, so passing them unchanged is the check that behaviour is preserved.